A line uploader that lives for a whole run cannot be relied on to get through an outage of the server. Today the only checked recovery path is to give up on the uploader and start a fresh one after the server is back. What is wanted is that one uploader, kept for the whole run, keeps working when the server goes away and comes back. The attempts recorded meanwhile should go up on the next wake after the server returns, over a new connection. Meanwhile, other commands and sync should still report what is left in the outbox.

The test for attempts made while the server is away builds three separate LineUploader instances. The first uploads five attempts and is finished before the cluster stops. The second appends five more, finishes with 2s and sees exactly 5 pending. The third is created after the cluster restarts and takes everything along. This never checks that a single uploader survives losing its connection, and a long-lived uploader is what a real run uses. I need the uploader to notice a dead connection and open a new one on a later wake, rather than staying stuck. The reconnect logic in the uploader itself probably needs a look too, so that a failed send drops the connection and a later wake makes a new one.

I am restructuring the test around one uploader named run that lives across the stop and the start. A small lambda, make, appends attempts over a range and wakes run, so the three phases stay readable. While the server is down, a second uploader named other and syncLedger stand in for another command ending and a sync attempt. Both must still report what is left, and sync must report an error. Because run is not finished before the stop, its first five attempts may not have gone up yet. So the counts become at least 5 instead of exactly 5. For the same reason the note check keeps the phrase "attempts are left in the ledger's outbox" but drops the leading number.

After the cluster starts again, one more attempt and a wake must be enough. Finishing run with 20s must then leave nothing pending. The existing part that follows still checks that a batch copied but left in the outbox goes up again without a second row. That matters more now, because two uploaders can touch the same outbox while the server is away.